In the command-line print test where values that do not fit must be refused rather than cut, the printer-backed variant clears the output folder of old PDFs and afterwards checks that nothing was printed. These steps are redundant. The test should rely on the stored NVEs and the print log staying unchanged as its proof that nothing was printed.

When a print queue is configured, ValuesThatDoNotFitAreRefusedNotCut today deletes every *.pdf in outDir before calling usePrinter(queue). After the runs it asserts that printedNves(0) is empty, on top of checking that storedNves() equals nvesBefore and that logRanges() is empty. The printer is there so that the refusal, and not a missing printer, is what stops each run. Any label that actually got printed would have taken an NVE and written a log row, so the two checks that always run already catch a print. The PDF cleanup exists only to feed the printedNves assertion. It also couples this test to the contents of the output folder, which is probably shared with other tests.

I am dropping both the cleanup and the printedNves check, keeping the usePrinter call, and adding a short comment explaining why the printer is configured. The test still has to pin down that the stored NVEs and the log stay untouched once the refused runs are over. I still need to check whether printedNves or the output folder handling are used elsewhere once this is gone.